When a test client connects to the loopback TLS test server and then drops the connection mid-handshake (for example because it rejects the server's certificate), the whole test process dies from SIGPIPE. The server has to survive a client hanging up like this, so that certificate-rejection tests can run and report results.

The LoopbackServer constructor stores the responder and the optional SSL_CTX, then creates a listening socket. When TLS is on, OpenSSL does its own writes on the accepted descriptor during the handshake. If the peer has already closed, because it refused the certificate, that write raises SIGPIPE, and the default action kills the process. In a test binary that means the run ends instead of the test failing cleanly, or passing when rejection is the expected outcome.

I could pass MSG_NOSIGNAL on our own send calls, but OpenSSL writes through the socket BIO, so that flag never reaches its writes. Setting SO_NOSIGPIPE per socket isn't portable. The simplest route is to ignore SIGPIPE for the process with std::signal when the server is built, which needs <csignal>. Once it is ignored, the write fails with EPIPE and the SSL handshake returns an error the server can handle. This is process-wide, but it is acceptable in test code. A test should have a client abort the handshake on certificate verification and confirm the process carries on.